Frames with many triangles, and especially with translucent ones, render too slowly. Each translucent pixel is shaded and blended one at a time. Triangle setup and binning run on a single thread before the tiles start. The AVX2 build covers only the top-level tile function, so the work it calls is still generic x86-64 code. I want these paths faster while every pixel stays bit-identical: the same on AVX2 and generic machines, the same for any thread count, and with translucent blends applied in drawing order. Sanitizer builds must also keep working.

Right now DrawTile takes its lists straight from per-tile vectors, frame.opaque[index] and frame.translucent[index]. It runs the passes in order, and only DrawTile carries the target_clones attribute. The passes live in the anonymous namespace as ordinary functions, so the AVX2 clone probably calls the same default-built Visibility, ShadeSurfaces and Translucent as the generic clone. The vector build then buys little. ShadeSurfaces already shades in batches of 64 through ShadePixels, where the compiler can vectorise. Translucent does not. It walks ForEachCovered with a lambda that per pixel tests 1/w against tile.z, calls the scalar Shade into a Fragment, and blends channel by channel.

I am moving setup and binning onto the render threads in batches. Each batch fills its own Bins: entries sorted by tile with a counting sort, and a start offset per tile. A tile's list is therefore no longer one vector. DrawTile has to concatenate its entries from every batch, batch after batch, into thread_local vectors. That keeps the recorded order for opaque triangles and the drawing order for translucent ones, whatever the thread count. tile.list then points at the gathered opaque list, not into the frame.

For the translucent pass I separate finding the pixels from shading them. A new step collects the indices of covered pixels that are in front of the opaque surface. ShadePixels, made a template on a blend flag, shades them in batches and blends in the same loop structure. The blend must copy the old arithmetic exactly: vertex transparency is Round of trans times w, and 0 when the vertices are opaque. A texel transparency of 255, or of 0 on a vertex-opaque triangle, leaves the pixel. t is 1 - (1 - texel/255)(1 - vertex/255), and each channel is Rounded separately. I read dst for the whole batch before writing back. That is sound because a triangle covers a pixel only once, so a batch never holds a pixel twice and blends at one pixel still follow triangle order. The opaque path keeps its plain store.

Collecting the pixels also needs care. For a partly covering triangle whose coefficients are not small, I keep ForEachCovered with the same front test. The tie rule stays unchanged: equal 1/w counts as in front when the surface there is drawn after this triangle. For whole tiles and small triangles I instead solve each row's span from the edges: a i + b j >= t gives a ceiling bound when a > 0, and a floor-plus-one bound when a < 0. If a is 0 and the need is positive, the row is empty. I compute in int64 and round carefully for negative values. A whole tile uses zeroed edges, which pass every pixel. Inside a span the append is branchless, which lets the compiler keep the loop tight. TileEdges is probably only valid for small triangles, which is why the non-small case keeps the old walk.

To make the AVX2 clone real, I add flatten next to target_clones, so each clone inlines its own copy of the passes. I also exclude the thread sanitizer, because, like the address sanitizer, it starts only after the ifunc resolver has picked a clone.

Tests should check that images match the previous output across thread counts of 1 and several, and between the AVX2 and generic builds. They should cover overlapping translucent triangles with equal 1/w against opaque surfaces, texel transparency of exactly 0 and 255 with and without vertex transparency, whole-tile and partial-tile translucent triangles, and edges with negative a, where the floor and ceiling matter. Right and bottom frame tiles whose rectangle is clipped also belong in the tests, as do frames where no triangle, or only one batch, is present.